Writing a file through the fs write_file command edits the target in place. A write that fails part-way, for example on a full disk or a quota, leaves the old file truncated or half-written. A hard-linked target changes its other names too. A FIFO at the path can block the main thread for good. Writes should replace the target whole or leave it untouched, and should refuse anything that is not a regular file. A file the user may not write must stay as it is, an existing file keeps its mode, and a new file follows the process's umask.

Today Fs::write_file builds open flags (O_WRONLY, O_NOFOLLOW, O_CLOEXEC, then O_CREAT/O_EXCL or O_CREAT, then O_APPEND or O_TRUNC) and opens the checked path with open_without_links at 0644. It writes in a loop and closes. Because O_TRUNC empties the file before a single byte is written, any later write error leaves the target truncated or partial. Writing through the descriptor also reaches every hard link to the inode. Opening a FIFO for writing with no reader blocks, and that happens on the main thread.

The fix is to write to a temporary beside the target and rename it over the name. replace_file_at already does this against an open folder descriptor, so I open the parent with open_without_links (O_DIRECTORY) and work relative to it. Then a folder swapped after the check is not the one written to, and a link appearing in a component is not followed. Before opening anything for writing, I fstatat the name with AT_SYMLINK_NOFOLLOW. A symlink gives ELOOP, as O_NOFOLLOW did before. Anything else that is not regular, such as a folder, FIFO or device, gets "not a regular file". An empty name, "." or ".." gets the same refusal. The rename replaces the name, so a hard link is detached rather than written through.

Several cases need their own handling. With createNew on an absent name, renaming would clobber a file that appeared in between, so I still create in place with O_EXCL and unlink it if the write fails. With createNew on an existing name the answer is EEXIST. With create off and the name absent it is ENOENT. Rename needs only folder permission, so a read-only file could be replaced by a user who may not write it. I check faccessat(W_OK, AT_EACCESS) first so such a file stays as it is. Append can no longer use O_APPEND. I read the old contents with O_NONBLOCK and O_NOFOLLOW, re-check S_ISREG on the opened descriptor, and write old plus new through the temporary.

The mode needs care. An existing file passes info.st_mode & 07777 so it keeps 0600 or 0640. A new file should get what open would have given, 0644 without the umask bits. Reading the umask with umask() means setting it, which races with other threads. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 if it is missing. A small Fd owner closes descriptors on every return path, and write_all retries EINTR and reports the failing errno.

replace_file_at names its temporary name + "." + six characters. A name already at NAME_MAX would then be too long and fail. In atomic_file, create_temporary should cut the name to NAME_MAX - 7 bytes, stepping back off UTF-8 continuation bytes so it doesn't split a character. Its header comment should say so.

A test should run a table of cases and check the outcome of each:
- a new file gets 0644 minus the umask;
- existing files at 0600 and 0640 keep their mode;
- a 255-byte name succeeds;
- a hard link to another file is replaced and the other file still reads "keep";
- append yields "oldnew";
- createNew succeeds on a fresh name and gives "File exists (os error 17)" on a taken one, leaving "old";
- create false on an absent name gives "No such file or directory (os error 2)";
- a folder and a FIFO each return "not a regular file" without blocking.